Execute Block and Cancel Exec currently get the chosen macro combination and sequence line by asking the view, one value at a time. Every view has to duplicate that lookup, including the terminal view, which keeps its own copy of the choice. The run should instead receive what was chosen as plain data when it starts, so that the views only handle display. The selection checks and their messages must stay the same.

Right now ExecuteView carries six getters: chosenCombinationIndex, combinationCount, chosenCombinationName, sequenceLineCount, selectedSequenceLine and sequenceLineText. checkSelection calls them to decide whether to warn "A macro combination has not been selected." or "No macro combinations have yet been created.", and likewise for the line. The widget view reads these values from Qt controls. The terminal view fakes them from state that choose() stores. I am moving all of this into an ExecuteRequest that holds an optional combination name, a combination count, an optional line text and a line count. checkSelection then reads the request. The interface keeps only enableSequenceList, the status-argument checkbox accessors and the display hooks. A lone accessor returning a struct would also work, but passing the request with the run is cleaner. The terminal view then needs no m_combination or m_lines at all.

In the test file, RecordingExecuteView drops its six selection overrides. It gets a request() helper that builds the request from its chosen index and selected line, mapping -1 to an empty optional. Callers of the execute functions probably still need updating to pass that request. Tests should pin both messages of each check, the case where no combination exists versus the case where none is chosen. They should also confirm that cancel skips the line check.